The HTML page of the imports is always written with fixed permissions, and nobody can choose who may read it. Operators want to set the page's mode when they run an import or write the page. The default should let only the owner and the group read it, while still allowing 0644 or 0600 when needed.

The Options struct holds the page's path and the number of days, but nothing about the permissions of the file that is written. The page lists documents and reasons for failures, so it should not become world-readable by default. The usual setup is probably a setgid folder of pages whose group is the readers. The page header is going to define the default mode, 0640, and writePage will take a mode argument. The option parser will fill a new field in Options. So I'm adding `mode_t pageMode = kDefaultPageMode` next to page and days, and including app/report/page.h so the constant and mode_t are visible in this header. I realign the existing comments so the block stays tidy.

I keep the default in the page header, not as a literal here, so the command line and writePage agree on one value. The parser rejects any mode that grants more than reading to group or others, or that leaves the owner unable to read. Whoever calls writePage still needs to pass o.pageMode. A test should check the resulting file's mode for the default and for 0644, and check that 0666 is refused.